The graphics layer's context counter is named after GLFW and described as the host's window-opening count, yet it really marks when the window gets a new OpenGL context. Texture code and tests should speak of a context change, not a GLFW detail. A second problem: a watched replay's Open cannot clearly say "no error".

Today every surface compares its contextSeq against a global named glfwGraphicsSeq to decide whether its texture is still valid. Bind, PrepareTexture, ReleaseTexture and SetSubData all do this. Test windows and benches bump the counter right after glfwMakeContextCurrent. The header comment ties it to the host opening a window, but what matters to the surfaces is only that a new context exists. I am renaming the counter to vt_graphics_ContextSeq, with a small inline vt_graphics_NewContext that advances it, and rewording the comments around the context. The 0-before-first meaning stays, so the "no context yet" checks keep their behaviour. In this file the font test now expects the surface's ContextSeq to equal the renamed counter.

In the same sweep, VtWatchedReplay::Open goes from std::string to std::optional<std::string>, so success is std::nullopt rather than an empty string. The Recorded stub here returns nullopt. Callers that tested for an empty string probably need a look. Tests should still show that a reopened window advances the counter by one each time and rebuilds textures.